The chart widget keeps its own private list of command numbers for scrolling, zooming, forecast space, copying and adding to favourites. The rest of the application already has a shared set of command identifiers, so the same action exists under two names and two definitions that can drift apart. The chart should use the application's shared command identifiers everywhere: in key handling, context menu entries, enablement checks and command execution. Keyboard shortcuts, menu labels and behaviour must stay exactly as they are. Tests that drive the chart by command should use the shared identifiers too.

Today the chart's header declares a block of constexpr ints such as kCmdScrollFirst, kCmdZoomIn, kCmdForecast10, kCmdCopyChart and kCmdCopyText, each with a fixed numeric value. The chart source uses them in six places. ScrollOf maps them to ChartScroll values. ForecastOf maps them to 10, 20, 30 or 0 days. CanExecute answers whether a command is enabled. ExecuteCommand dispatches it. keyPressEvent turns keys like Home, End, PageUp and Ctrl+C into commands, and contextMenuEvent builds the menu, storing each command as the action's data. The problem is the duplication: these numbers copy identifiers that belong to the shared command set, so the chart has its own vocabulary for commands the rest of the UI already names.

The fix is to delete the local block and include the shared command id header, then use its names throughout: kIdChartFirst/Last/Next/Previous, kIdNextDay, kIdPreviousDay, kIdZoomIn/Out, kIdTradeForecast10/20/30, kIdTradeForecastClear, kIdCopyChart, kIdCopyChartAnalysis, kIdAddFavorite and kIdCopy. A few names are not one-to-one renames, and I have to map them carefully. kCmdForecastOff becomes kIdTradeForecastClear. kCmdCopyChartAndResults becomes kIdCopyChartAnalysis. kCmdAddFavourite becomes kIdAddFavorite. kCmdCopyText, which copies the shown stock's quotes as text, becomes the generic kIdCopy. I could keep the kCmd names as aliases of the shared ones. That would leave two spellings for the same thing and invite the drift I want to remove, so I'd rather switch every use.

The logic itself stays put. ScrollOf and ForecastOf keep the same mappings. CanExecute still returns model_->CanScroll for scrolls and CanZoomIn/CanZoomOut for zoom, and it still returns true for the forecast and copy commands. The key table keeps its bindings: End goes to first, Home to last, Up and Down to next and previous, Left and Right to previous and next day, PageDown to zoom in, PageUp to zoom out, Ctrl+Z to copy chart and Ctrl+C to copy text. The context menu keeps its labels, its separators and the forecast submenu.

One edge case needs checking. The numeric values in the shared header may not equal the old local ones, and the old constants carried values like 32800 for first. The chart only compares against the names, so its internal behaviour doesn't depend on the numbers. Anything outside the chart that posted or compared raw numbers, or relied on the action data of the copy-with-analysis and add-favourite entries, still needs a look. Those two entries are enabled by whether the layout is shown, but CanExecute returns false for them. They are probably handled by whoever receives the chosen action, and that path should be confirmed against the shared ids. kIdCopy is a generic id, and it should not collide with another chart command inside the switch statements. The compiler will flag any duplicate case labels.

Anything else that referenced the kCmd names has to move too. The graph tests call ExecuteCommand and CanExecute with kCmdPreviousDay, kCmdScrollFirst, kCmdScrollLast, kCmdForecast20 and kCmdForecastOff, and they need the new names. They should get them through the chart header's new include. I'll search the project for any other kCmd users before removing the block.

The existing tests already cover what matters here. Previous-day is a command that runs. Scroll-first fails on a security with no data. Scroll-last is disabled once the view is at the maximum position. Forecast 20 applied twice stays at 20 and then clears back to the original calendar count. Keeping those assertions unchanged except for the identifiers shows the switch to shared ids left behaviour intact.